Printers whose PPD files name their choices differently from the labels on our buttons, or in the PPD's own language, leave the general tab's colour, duplex and colour-model button groups unable to show or set the driver's real choice. The same happens on the booklet tab. Each button should map to the driver's actual choice regardless of how the PPD words it, so these options keep working on such printers.

Today the general tab's button groups (butGroupCol, butGroupDuplex, butGroupColorModelGeneral) only know the English names passed to ChoiceButtonNames::addButton, such as "Black & white". When a PPD uses different wording or a translated name, nothing links a button to its choice. I plan to give each button the underlying keyword or keywords it stands for: False/True for colour; None, DuplexNoTumble and DuplexTumble for duplex; and CMYK or RGB for the colour button with Gray for monochrome. The colour button needs both CMYK and RGB because drivers offer either one. The shared Tab::loadButtonGroup will call matchButtonChoices before loading, so every tab benefits. Stating the keywords where the buttons are created is clearer than guessing inside the shared code.

On a related point, Tab's constructor is changing to take the dialog as a separate QObject argument, so the constructor call here has to pass the parent twice. Tests should load PPDs with translated or reworded choices and check that each button selects the expected keyword. They should also cover a driver offering only RGB, or only CMYK.